Across many forms, every plain push button is built the same way by hand: create it with a label and parent, give it an object name, and switch off auto-default so Enter does not press it. That repetition is easy to get wrong, for example by forgetting auto-default. We want one shared way to make such buttons.

In buildEditPage the "..." button next to m_multiCs is built by hand. It gets the parent panel, the object name BB_multi_select_ser, and setAutoDefault(false). The same three steps appear in a good number of other forms. One also sets a tooltip, and one builds buttons in a loop with a generated name and no label. I am replacing all of them with formButton(parent, name, text), which takes an optional tooltip. A per-file helper would not fix the repetition. Subclassing QPushButton would change the class type that other code may rely on.

The helper lives in windowparts.h. I have to check that this file already includes that header, since some of the other forms need it added. The object name must stay exactly BB_multi_select_ser, because lookups by name probably depend on it. A test should check that the button's object name, text and parent are kept and that autoDefault() is false.